Failures in the benchmark can be silently dropped today because the result code is an ordinary int that callers may ignore. Every result should have to be handled or explicitly discarded. Functions that can never fail should stop pretending to return a result.

Right now `benchmarkResult_t` is a typedef for int, so the compiler says nothing when a call's result is thrown away. I want to turn it into a `[[nodiscard]]` enum. Before I can, the functions that always return `BENCHMARK_SUCCESS` have to go. `ThreadInfo::ResetCountAndMode` only clears `count`, `base_count`, `mode_index` and `special_index`. `ResetErrorCount` only stores zero into `error_counts` and `error_totals`. Neither can fail, so both become void, in the header and in the definitions. The same holds for `Algorithm::SetContext`/`Release` and for the Notify family on `Context`. If I left them returning a result, every caller would need a pointless check or a `(void)` cast, and that noise would hide the casts that really matter.

Next I need to compile and go through each call site that now warns. Callers that tested these results must drop the test. A worker lambda that ignores `GetThreadParam` needs an explicit void cast with the reason written beside it. Code that ORs results together probably cannot keep the enum type and should hold a plain int. The build itself is the test: no nodiscard warnings, and the existing tests still pass once their close_wrap calls no longer use its result.